The storage layer's C interface only exposes initialisation, error text and the repository catalogue. It has no way to receive blob data or to look blobs up. A registry needs to accept layer content in chunks, refuse it when the bytes don't match the digest the client claims, and then answer whether a blob exists, how big it is, and where it lives on disk. It also needs to delete a blob. Without these, pushes and pulls cannot work.

The header currently declares reg_storage_last_error and reg_catalog_json, plus whatever else sits above them, and that is all. I am adding two groups of C-callable declarations. The first covers uploads: start, append chunk, finish against an expected digest, and cancel. The second covers queries: exists, size, file path, and delete. The declarations need size_t and int64_t, so the header now includes stddef.h and stdint.h itself instead of relying on whoever includes it. The comments have to state the contracts precisely, because the callers are C code. The upload identifier is 36 characters and needs a 37-byte buffer. The digest output needs 72 bytes, which is "sha256:" plus 64 hex characters plus the terminator. A zero-length append is allowed. Cancelling an upload that does not exist counts as success. The size query returns -1 both on failure and for a blob that is absent. The path is copied only when it fits the buffer whole, never truncated.

I keep the int/-1 style with reg_storage_last_error for the details, so it matches the existing API rather than adding a status enum. The implementations go in separate upload and query sources. Tests should pin down several things. Digest validation must reject uppercase hex and wrong lengths. Identifiers must stay well formed. An unknown upload must be reported as not found. A buffer that is too small must fail with nothing partial written. Delete should remove the prefix directory once it is empty.